The plan's diagnosis compares the debt-service coverage and the owners' contribution against fixed thresholds. Users cannot see or change those thresholds. The properties dialog's "Parámetros" tab should offer both: a minimum coverage from 1 to 5, and a minimum owners' contribution from 0 % to 100 %. Each plan can then set its own bar. A value outside its range should be refused with a clear message.

The "Parámetros" tab of TfrmProperties builds SpinFields through numberEditor and binds each one to an Empresa field. Each row gets a buddy label, and only the discount rate carries a side note about the viability NPV. There is nothing for the diagnosis thresholds. I'll add two more bound editors, m_coberturaMinima for "CoberturaMínima" and m_aportacionMinima for "AportaciónMínima", each with 2 decimals, and expose them through minCoverageEdit() and minContributionEdit() so tests can reach them. The header comment on what the dialog edits also needs to mention these thresholds. In the grid, I'll turn the single check against m_descuento into a small choice of note text, so both new rows get "(Para el diagnóstico del plan)" and no second branch is copied.

The range checks and messages probably belong in the field or validation layer, which I still need to look at. Tests should cover several cases: defaults of 1,20 and 25,00; accepting 1,5 and 30; refusing 0,8, 6, 120 and -1 with the exact range message, and an empty coverage with the message that it must have a value; and, on refusal, the dialog staying open on tab 2 with the stored value unchanged. One more test should confirm that the threshold edits undo as a single step.